The tray icon's menu offers only "Show window" and "Exit", so there is no way to reach the About information from the tray. Add an "About" entry between those two. It should stay in that position when the menu's texts are changed, for example when the language switches.

Today TrayIcon::setTexts clears the menu and rebuilds it with exactly two actions, show and exit, each bound to a command stored in m_entries. If I simply appended an About action from the window after setTexts, the next setTexts call would clear it, for instance when the language is changed. So I'll store the About text and command on the tray icon itself and have setTexts insert the entry between the other two whenever a command has been set. A new setAbout method records both values and rebuilds by calling setTexts with the current show and exit texts. A command of 0 means there is no About entry, which keeps any caller that never calls setAbout at the two-entry menu.

The window code that creates the tray icon probably needs to call setAbout with a real command and route that command to its About dialog. I still need to check where that dispatch happens. In the startup test, the menu should now read "Show window", "About", "Exit" at indices 0, 1 and 2. A further test could check that calling setTexts again keeps About in the middle.